The TIFF, PNG and WebP plug-in contract tests each define the same inline check of the decoded 6 x 4 sample. The check tests the 24-bit header, the opaque red left half, and the clear right half decoding to white. Keep that expectation in one shared place so the copies cannot drift apart.

Right now the TIFF contract's checkSample is a lambda. It asserts a 40-byte info header, width 6, height 4 and biBitCount 24. It asserts 80 pixel bytes, which is a 20-byte stride times 4 rows. It expects pixel (0,0) to be {0,0,255} and pixel (5,3) to be {255,255,255}, with the message "clear over white". PNG and WebP carry the identical lambda. Any fix to one copy would have to be repeated by hand in the others.

I'm moving the body into a free function in namespace tarn::test. I'll declare it in PluginContract.h next to the struct, with a comment saying what the transparent sample decodes to, and define it in the contract test source. That source now needs <array>. A plain function pointer fits the checkSample field the same way the lambda did, so the contract entries stay one-liners. The TIFF and PNG files then drop their own <array> include, since nothing else there probably uses it. The assertions keep their exact values and order. That includes the ASSERT on the info size, which still stops the check before Header() is read. Existing contract runs for all three formats should pass unchanged.